Two scanning loops, the row converter's `WriteCommonRow` and the piece writer's `WriteClosedCells`, each repeat the same steps to mask a 16-byte block against a byte set and drop matches at or past the end. Since the trimming must not drift between them, both loops should share one definition of it.

Today each loop calls `MaskIn` on the block. When fewer than `byte_scan::kBlockSize` bytes are left before `end`, it ANDs the result with `(1U << left) - 1`. It then walks the set bits with `__builtin_ctz`. The two copies differ only in their byte set, the mask's name and their comments: one blames reads left over from earlier, the other blames padding. Both are true, and any fix to the bound would have to be made twice. I'll put a small inline template next to `CopyInBlocks`, templated on the `ByteSet` size. It takes the set, the block and the end and returns the trimmed mask. The for-loop headers can then start their mask from it directly.

I'm keeping only the masking shared, not the whole cell-end handling. The piece writer's comment needs to say that the cell-end logic is deliberately written out twice, citing the 2% longer block-converter loop. It should also gain the empty-cell comment. Edge cases are the bounds. When `left` equals `kBlockSize` or more, the mask is untouched, so the shift never reaches 16 or beyond. When `left` is 1, only bit 0 survives. Tests should cover separators in the padding bytes past `end` and rows that end exactly on a block boundary.